The compose window still caps every message at 160 characters, even though the modem can now send in PDU mode with Unicode and long, linked SMS. A new database sends in PDU by default, so operators there should be able to write long texts, see how many characters are left and how many SMS the text will use, and be stopped only at ten linked parts. An emoji must never be split when text is cut. Databases set to text mode must keep the old 160-character limit. The compose tests need to cover both modes.

Today the compose window stops typing and pasting at kMaxMessageLength, which is 160 characters, and keeps the start of the text. The only hint is a fixed "(Max. 160 characters)" label. The existing test, MessageStopsAt160CharactersTypedOrPasted, uses the fixture's window as is. That works only while there is one limit. Once the window follows the modem's SMSFormat, and a missing row or any value other than TEXT means PDU, the fixture's fresh database puts the window in PDU mode and the 160 cap no longer applies.

So I am not dropping the old test. I give it a database that says TEXT by inserting a ModemSettings row with SMSFormat 'TEXT' and building its own ComposeWindow from the same db, prompt and clock. The fixture's window is created before that row exists, so it stays in PDU mode and cannot be reused here. The test's assertions stay as they are: typing past 158 characters keeps only "bc", and pasting stops at exactly 160. That shows text-mode databases behave as before.

For PDU mode I want the limit and the live count checked together. A value-parameterized suite, ComposePduTest, fits better than four near-identical tests. Each case pastes a string, then checks the kept text and the lblCharsLeft label. Pasting is the harder path, because one paste can overshoot by a lot. The window must find the longest start that fits rather than trimming one character at a time. Four cases cover the edges. 160 x's fit exactly in one part: "0 characters left, 1 SMS". 161 x's roll over to two linked parts: "145 characters left, 2 SMS". 2000 x's are cut to 1530, the most that ten parts hold: "0 characters left, 10 SMS". 400 emoji are cut to 330 with "1 characters left, 10 SMS". The emoji case also shows the cut lands between whole emoji and never leaves half a surrogate pair. The label text has to match exactly, including "1 characters", so I keep it as the window produces it.

The window itself has to change to match. It reads the format through SettingsRepository, checks whether text fits using pdu::countText(...).parts against kMaxPduParts, and places the count label beside the hint. It also runs limitMessage once at construction, so the count shows before anything is typed. The test needs QLabel to find the label by its object name. The header comment should now talk about the limits of both modes instead of only 160 characters.

Each case's name comes from the struct's name field, so a failure reports "Emoji" or "TenParts" rather than an index. The cases use the fixture's PDU-mode window directly, which also shows that a database with no modem row counts in PDU.